Saving or re-reading a large prepared report keeps a full copy of every page that has already gone out to the page file. Saving also builds the whole compressed output in memory, which is about 35 MB for a million lines. Pages should be read and written with one reusable buffer, so memory stays low for big reports.

PageStore::Get returns a fresh std::string for each page. When a page lives in the file cache, Get allocates a string of slot.length bytes and fills it with a pread loop. When the page is held in memory (offset < 0), Get copies slot.xml. GetPage and SaveToStream call Get once per page and throw the copy away, so a save of many pages allocates and copies each one. I want a View(index, buffer) that returns a string_view. For an in-memory page it points at slot.xml with no copy. For a page in the file it resizes the caller's buffer and reads into it, so the buffer's capacity carries over from page to page.

Get should stay, because Replace-style callers and other code probably still want an owning string. I am moving the pread loop into a private ReadBack(index, char*) so Get and View share it. The "cut short" and system-error messages must stay the same. ReadBack can index slots_ without checking bounds, because both callers have already called at(). The view is only valid until the store or the buffer changes, and the header has to say so.

Tests should check that View matches Get for pages in memory and pages in the file, across several calls that reuse one buffer, and that a truncated page file still raises the same error.